The translation tool does not pick up the report's texts cleanly. Calls that pass a marked string into another translating call are probably read twice, or read under the wrong context. Every report text should be extracted once, under the context "T", so English reports come out fully translated.

Today printReport<T> declares a static tr that forwards to QCoreApplication::translate with context "T". Its members call that tr on texts already marked with QT_TRANSLATE_NOOP("T", ...). These include the age units in setAge, the icterus, hemolysis and turbidity labels, the "高" and "低" keys passed to findClinical, the headings, and every caption in excel. reportError::show also nests a marked literal inside translate. The string lookup at run time is right. But lupdate probably treats a bare tr( inside a class as that class's context. Since the class has no Q_OBJECT, this likely gives warnings or stray entries beside the "T" ones.

I will add a free inline reportTr that does the same translate call, and route all internal calls through it. I keep the member tr, now forwarding to reportTr, so callers outside the class still work. In reportError I move the marked title into a static const char* before translating it. The lookup keys for findClinical must stay exactly the same, because they match translated data. To check this, I render the report in Chinese and English and look over the output.